When bar chart labels crowd one another, some get cut short. A label that would stand whole alone, using the room its neighbours leave, should be made whole again, and the narrowest label should get that room first. Next to "Giraffe", "Camel" should win the room whichever side it is on, so which label gets shortened depends on width and not on order.

Which labels end up whole should not depend on which of two neighbours comes first. If the restoring pass walks the labels from left to right, the outcome hangs on order: with "Giraffe" left of "Camel", Giraffe could take the shared room and Camel would stay cut short. Going narrowest first makes the result depend only on width, and it also makes the most labels whole, since the shorter label needs less of the shared room. I still need to look at how the code that lays out the labels hands out the room today. The change there comes with these tests.

In everyPointKeepsItsLabel_data I add rows to pin this down. A small helper, among, starts from the twelve short labels (numbers plus "12") and puts words at given positions. A second helper, allBut, takes "Giraffe" out of the expected list, so the expected result is every label whole except Giraffe. There are three cases. In the first, Giraffe is left of Camel. In the second, Camel is left of Giraffe, which shows order does not matter. In the third, two Giraffe–Camel pairs sit far apart, at positions 1–2 and 8–9, and each Camel must be made whole in turn. This guards against a pass that stops after the first label it restores. Both boolean columns are false in these rows, where the earlier "twelve short labels" row has true. I believe that reflects the crowded case, but I should check what each flag means before relying on it.